Recordset.Seek on an index that includes a Currency column doesn't match money keys exactly. Money is now stored as a whole number of ten-thousandths, but the key value passed to Seek is compared as a plain amount. Seeks on money columns can therefore miss rows or land on the wrong one. Seek should take a key for a money column as money, so comparisons line up with how the index stores it.

Seek builds a Jet SELECT over the first key table, with a WHERE on the index columns and an ORDER BY that adds DESC for `<` comparisons. It translates the SELECT and fills the translation's parameters with the caller's key values. None of those parameters carries a type, so a Currency key reaches SQLite as whatever the QVariant holds, a double or an integer amount. The stored column holds ten-thousandths, so the comparison is off by the scale, or at least inexact. The conversion layer already has `parameterValue`, which turns a value declared Currency into a qlonglong of units. The cleanest route is to declare those parameters Currency through a PARAMETERS clause on the generated statement. That way the key is converted exactly as a user query's parameter would be, and I don't hand-convert values in Seek.

I look up the table once with findTable, and for each of the first k index columns I scan its columns. When a column matches by foldName and is dbCurrency, I add `value(j) Currency`. If none match, the statement stays unchanged. If the table isn't found, nothing is declared. I need to check that the translation honours PARAMETERS and orders t->parameters so that the values still map correctly. A test should seek on a Currency index with a fractional key such as 12.5 and land on that exact row, for both `=` and the `<`/`>` forms.